When a daemon thread is tearing down while the interpreter shuts down, it can be ended by forced unwinding without any thread state. Any owning reference wrapper destroyed on that path currently decrements a refcount anyway, touching Python objects without the interpreter and risking a crash at exit. Unwinding in that situation should leave objects untouched.

Right now PyRef's destructor calls Py_XDECREF unconditionally. That is correct whenever the thread holds the interpreter, which covers every normal path out of an entry point. At shutdown, though, a daemon thread that tries to reacquire the interpreter is ended by forced unwinding, and it has no thread state when that happens. The C++ destructors still run during that unwind. Each PyRef on the stack then decrefs with no interpreter held, and that can free objects or corrupt refcounts while finalization is running. I want the destructor to release only when this thread really holds the interpreter. Otherwise it leaks the reference, and that leak is harmless because the process is ending.

The check depends on the version. From 3.13 I can use PyThreadState_GetUnchecked, and on 3.12 _PyThreadState_UncheckedGet. Both return this thread's state, or null, without aborting. Before 3.12 the "current" thread state names whichever thread holds the lock, so at shutdown a non-null result only reflects the main thread. In that case I use PyGILState_Check, which compares that state with this thread's own. The usual release path stays the same. A test should run a daemon thread that is blocked on reacquisition while the interpreter finalizes, and check that the process exits cleanly.